In the specs dialog, a detail kind that is typed into the grid but not yet posted gets stored even when the user presses Cancel, hits Escape or closes the window. Every post in this editor commits right away, so cancelling cannot undo it. Cancel and the close box should drop the unposted row, whether new or edited. Only OK should keep it.

Right now, when focus moves from a grid to any widget outside it, DataGridView::focusMoved posts the row and emits gridLeft. TFSpecs::done also calls postRows for every result before it closes. So clicking Cancel posts twice: once when focus lands on the button and once in done. Because every post commits at once, the row is stored before the dialog even knows the result was Rejected. I need two things. First, the grid must skip the focus-leave post when focus goes to a widget that is marked as leaving rows unposted. I'll mark it with a dynamic property on the control, so the grid doesn't need a list of buttons. Second, there must be a static cancelRows(window). It closes any open cell editor with RevertModelCache, after clearing m_rowStartedForEditor so closing the editor doesn't treat the row as started. Then it cancels a data set that isn't in Browse, inside step(), and calls followDataSet so the view resyncs.

TFSpecs marks cxButtonCancel. In done, anything except Accepted cancels, and OK still posts and stays open on failure. A test should type a new detail, then leave by the Cancel button and by close(). Each time it should check that the result is Rejected, that the data set is back in Browse, and that no row is stored after a rollback.